When the kernel's socket query is unavailable and the listener's owner is read from /proc/net/tcp and tcp6, the lookup picks one row by a fixed preference: exact address, then IPv4 wildcard, then IPv6 wildcard. The tables do not show v6-only sockets or device bindings. So a listener of the user, bound to another device, can be named even though another account's listener takes the browser's connection. When listeners of several accounts could take a connection, the lookup should name no one. Rows of a single account, listed once or several times, should still name that account.

Today table_listener_owner walks the tcp and tcp6 tables and settles on one listener by rank. A row on the very address wins over the IPv4 wildcard, which wins over the IPv6 wildcard. The test pins that order: 127.0.0.1:8055 goes to 1002 on 0.0.0.0 rather than 1003 on [::]. 127.0.0.1:8062 goes to the mapped-address row of 1009 "though a wildcard came first". Rows that are not listening, or that no process holds, are skipped.

That ranking assumes the tables say which socket the kernel will pick, and they do not. An [::] listener takes IPv4 connections unless it is v6-only, and the tables do not carry that flag. Sockets can also share an address and port when bound to different devices, and the tables do not carry the device either. The device test being written beside this one builds exactly that case. A second account listens on 127.0.0.1 bound to the loopback device, and the user listens on the same address and port bound to a tap device. The browser's packets reach the second account, yet the tables list both rows alike with the user's first. By rank, or by first row, the user would be named, and the user's own-service check would let through a page that another account serves.

I could try to rank better, but the missing facts are missing from the input, so no order is right in every case. The honest answer is to collect every listener that may take the connection. For an IPv4 address that means the exact address, the IPv4 wildcard and the IPv6 wildcard. For an IPv6 address it means the exact address and the IPv6 wildcard. If all of them belong to one uid, return it. If they span accounts, return nothing, and let the caller treat the origin as not the user's. Failing closed is the point: naming nobody only costs a refusal, while naming the wrong account lets another account's page through. The netlink path can probably still name the right socket, since it can see more than the tables. That needs a look, but it is not part of this fallback.

The edge cases follow from this. One account holding the same address twice, as on two devices, must still resolve. The test gets 127.0.0.1:8064 with two rows of 1012 for that. One account on all three addresses, 8065 on 0.0.0.0, 127.0.0.1 and [::] as 1013, resolves for both 127.0.0.1 and ::1. Two accounts on one address (8063) resolve to nothing. So do the old 8055 and 8062 cases, which now sit beside another account's wildcard. The cases without any conflict keep their expectations, such as 8054, 8056, 8059, 8060 and the garbage line.

The header comment of table_listener_owner changes with this. It has to say the function returns nothing both when no listener exists and when several accounts' listeners could take the connection, and why. The test comment above the case table needs the same rewrite, including the loopback-device example.

The test under a proc root also shifts. A 127.0.0.1:8054 row of 1000 now sits beside another account's [::] on that port, so it names no one. Meanwhile ::1 still gets 65534. I add a second tcp row on 8055 of 1000 so that the single-account case shows it still resolves under the proc root. Then 8056, where nothing listens, checks the empty result. The device test in the other file covers the real kernel behaviour these tables cannot show.